Several of the unit test sources are not laid out the way the project's code formatter lays them out. They contain hand-padded trailing comments, hand-aligned columns in the test-case tables, and multi-line schema strings wrapped in their own way. Running the formatter over these files therefore produces changes no one asked for, which clutters later diffs and fails any check that expects formatted sources. The test files, including the option schema tests, should be brought in line with the formatter's output. What the tests check, and every string they feed in, must stay exactly as it is.

In this test file, the concatenated schema text in the OptionRowsGiveTitleKeyKindAndChoices test opens `Parse(` and then starts the literals on the next line, indented by hand. The list of malformed inputs in MalformedFilesFailTheLoad has trailing comments padded with extra spaces so they line up across rows of different lengths. The file names written in the SoundFont sorting test are packed onto two lines without any column structure. None of this matches what the formatter produces, so every run of the formatter rewrites these spots.

The cause is formatting only. Nothing in the behaviour is wrong. I want to apply the formatter's layout instead of inventing my own, because its output is the stable point: if I hand-tune the alignment again, the next formatter run reverts it. In the sibling test files, the formatter puts the `ParseOptionSchema(QStringLiteral(...), {})` arguments on their own indented lines. It also spreads the CpuCycleText and CpuCycleAnswersStoreACodeACountOrAuto tables to one entry per line, and it re-pads the columns of the category-switching table. So the same treatment belongs here, and those files change alongside this one.

The main thing to guard is that no string content changes. Adjacent string literals are concatenated by the compiler no matter how they are broken across lines, so moving `"\n@Tcpu\n"` onto the same line as `Parse(` and re-indenting the rest leaves the schema text byte-for-byte the same. The written file list has to keep all nine entries in the same order, including `"ctl\x01.sf2"` and `"bar|two.sf2"`. The reversed-order loop and the expected list depend on that order, and only the whitespace between the elements may change. The trailing comments ("no \"end\"", "option before the first tab", "tab name before the first tab", "fewer than three parts") have to stay attached to the same literals. If they shift to a neighbouring entry, the reasons documented for each malformed case would be wrong.

Line length needs care. The formatter reflows when a line passes its column limit. For the long multi-line schemas in the other files, that means breaking before `ParseOptionSchema` or before `QStringLiteral` and putting the trailing `{}` argument on a line of its own. I should check that no literal itself gets split or rewritten, because the formatter must not alter the text inside quotes.

No new test is needed, since the change carries no logic. The existing tests are the check: they should build and pass unchanged after the reformat, with the same expectations on titles, keys, kinds and choices, the same malformed inputs rejected, and the same sorted SoundFont list. A second formatter run over these files should then leave them untouched.